The UCI "go" command ignores "mate N", so a GUI asking for a mate search gets an ordinary timed search. "go infinite" lifts the time limit, but the engine can still answer from its book or send "bestmove" before it is told "stop". Mate searches should run without a clock and end once a short enough mate is found. Analysis should stay in the search, with no "bestmove" until the GUI asks.

Right now start_go looks for "infinite" with strstr, sets base_time to kNoTimeLimit, zeroes the increment and makes the depth unlimited. It records nothing else in kept_limits, and it never reads "mate" at all. So the search that follows cannot know it is an analysis or a mate search. The fix is to carry both facts in kept_limits. I reset kept_limits.mate to 0 on each "go", then read the number with find_number and clamp it with bounded to between 0 and a new kMaxMateMoves of 1000. A mate search also gets moves_per_control 1 and base_time kNoTimeLimit, so no clock cuts it short. kept_limits.infinite is set from the same strstr test as before.

Other code has to use these values. game_search_limits copies them into search::Limits. answer_request clears them after it reads them, so they hold for one search only. It also keeps an infinite search waiting until "stop". book_choice skips the book when kept_limits.infinite is set, and iterate stops once mate_within holds. Tests should check these cases. "go mate 3" stops at a mate in three or fewer. "go infinite" never prints "bestmove" until "stop". A later plain "go" has neither flag set.